When an iCalendar file is imported, an event can carry the organiser's own X-KALVERT-FLAGS property. Only some flag values appear to be covered today, so there is no guarantee that an arbitrary value, such as 64, reaches the imported row unchanged. Whatever flag value the file states should be kept as it is in the flags column. Otherwise items written by the organiser and read back lose settings that the importer does not know about. The import summary should count such an item like any other added item.

The edge-case test for series and texts feeds one large calendar through the importer with an expansion limit and checks single rows. It then checks a list of expected messages, ending with the summary line. That line now reads "45 item(s) added, 0 already in the book, 3 left out." Nothing in that input sets X-KALVERT-FLAGS to a value outside the ones the importer probably treats specially. So a value like 64 could be dropped, clamped or rejected without any test noticing.

I want the flag value to travel straight through. The cheapest pin is one more VEVENT at the end of the existing input: UID af, DTSTART 20260105T090000, X-KALVERT-FLAGS:64, SUMMARY AF. It has no DTEND and no RRULE. I could write a separate test case with its own import call, but this test already holds the small odd single-property cases. Putting it here keeps the fixture in one place and costs only one extra row check.

The expected row is an appointment on 2026-01-05 at 09:00 with an empty end time, since there is no DTEND. It has 64 in the flags column and "none" for repetition, because there is no rule. The two yes/no columns that read "yes,yes" for the neighbouring rows U and N read "no,no" for AF. I take that to follow from the stated flags, which decide those columns instead of the defaults. I still need to check that in the importer before I fix the expectation. A short trailing comment, "any flags", says what the row is there for.

Adding an item changes the totals. The summary must become "46 item(s) added, 0 already in the book, 3 left out." The left-out count stays at 3 because the new event is accepted. I also have to make sure the AF summary does not collide with other rows looked up by Row, such as "L9+" or "Loose moved". It also must not change any message the test already expects. AF has no rule, no DTEND and no due date, so none of the existing warnings should fire for it.

If the importer does not yet pass arbitrary values through, the importer itself has to change so the stated number is written verbatim. Only the test side is settled so far. I need to look at how the flags property is parsed and whether any bits are masked before I trust the row.

While I am in these loops over expected messages, I will drop the braces around the single EXPECT_TRUE in both range-for statements, here and in the components-and-rules test. Both bodies are a single statement, and the loops read more evenly without the braces. The behaviour of those checks stays the same. The test should pin three things: the exact AF row with 64 in the flags column, the summary with 46 added and 3 left out, and no new warning for the flagged event.